When a PCX file fails to load, the user gets only a generic failure for the step, such as the header or data read failing. They are not told what is wrong with the file. That could be a bad first byte, an unsupported version or encoding, an unsupported combination of bits per plane and planes, an impossible size, a bytes-per-line value too small for the width, a missing 256-colour palette trailer, or a run that goes past the end of the picture. The PCX reader should report a short, specific reason for each of these failures, so users and support can tell a corrupt file from an unsupported one.

Today the PCX reader rejects bad input through `Fail` with only an error code. `PcxReadHeader` fails with GBM_ERR_BAD_MAGIC when the first byte is not 10. It fails with GBM_ERR_NOT_SUPP for version 4 or anything above 5, for an encoding byte other than 1, and when `DepthOf` returns 0. It fails with GBM_ERR_BAD_SIZE for a non-positive width or height, or when `PcxBytesPerLine` is below what `PlaneBytes` needs for the width. For 8-bit files it also checks that the file is large enough for the 769-byte trailer and that the trailer mark is 12. `PcxReadPalette` repeats those two trailer checks, and `RunDecoder::Finish` fails with GBM_ERR_READ if bytes are still left. None of these carry text, so the caller can only say which step failed.

The shared layer now lets `Fail` take an optional reason string, stores it in `GbmFail`, and has `Guarded` copy it into `GBM::Reason` with a format tag in front. Truncated reads already get the common "ends early" text from `ReadBytes`, `SeekTo` and `ByteSource::Refill`. So all I need here is to pass a reason at each PCX failure site. The error codes themselves stay exactly as they are, so code that checks them keeps working.

I could add a new error code for each condition. But the codes are a fixed public set, and callers branch on them, so I keep the codes and add only text. Where a value matters, I build the message with `std::to_string` and include it. That covers the version number, the encoding byte, bits per plane together with planes, the computed width and height, and bytes per line together with width. The values are `uint8_t` or `uint16_t` fields promoted to int, or the `int64_t` width and height, so `to_string` prints numbers and not characters. I need to include `<string>`.

The four trailer checks all really mean that the palette at the end is missing or unreadable. Two are in the header and two are in the palette read, and they mix READ and BAD_MAGIC codes. I give them one shared message constant so the wording cannot drift between them. In `RunDecoder::Finish`, a non-zero `left_` means a run carries on past the last row, and the message should say exactly that. In trunc mode `left_` is cleared, so no message is raised there, which is correct.

One edge case is width and height. They are computed from 16-bit differences and can be zero or negative, so the message has to print signed values, which `int64_t` does. Another is that `Guarded` only sets `Reason` when the reason is non-empty. Any failure I leave without text falls back to the bare code, so I try to cover every `Fail` call in the reader. The BMP reader and the graphic layer's `Raise` are being updated in parallel. The TGA reader probably needs the same treatment, which I still need to check.

Tests should feed small crafted PCX buffers and assert both the returned code and the reason text. Cases to cover: a first byte of 11, version 4, encoding 0, a bits/planes combination that `DepthOf` rejects, xmax below xmin, too few bytes per line, an 8-bit file with a wrong trailer mark, and an 8-bit file shorter than header plus trailer. The reason should carry the "PCX" tag, and version or size messages should contain the actual numbers. A truncated data section should give the common ends-early text, and trunc mode should still succeed.